The run-directory file paths, such as the node icon sheets, the word and calendar data and the save database, are written out as string literals in many places: the game, benchmarks and tests. Closing the save database is also repeated by hand everywhere. One spelling of each path and one way to close the database are wanted, so they cannot drift apart.

This benchmark's main loads Nodes.pcx and significant_locations.bmp into IMAGE_CACHE, along with words.dat and calendars.dat, each by a literal "./data/..." path. At shutdown it calls sqlite3_close(save_db) and then nulls the global by hand. The same literals and the same two-line teardown appear in GAME::start, in other benchmarks and in test fixtures. A renamed or moved file would mean finding every copy. Code that reaches into save_db directly also ties every caller to how the save database handle is kept.

I will include a shared header, framework/run_files.h, and use its named path constants: NODES_IMAGE_PATH, SIGNIFICANT_LOCATIONS_IMAGE_PATH, WORDS_FILE_PATH and CALENDARS_FILE_PATH. Teardown goes through close_save_database() and not a local helper, so every caller shares one close. The constants must keep their "./data/..." spelling, because a death test checks the exact text "./data/images/Nodes.pcx" in the error message. Some callers use relative paths, so they probably depend on the working directory. The weather benchmark therefore has to change directory before opening WC_DB_PATH. The existing tests and benchmarks should still load the same files and close cleanly.